The SysTick test records the raw 32-bit contents of the reload and current-value registers. Bits above the 24-bit counter field can make the recorded values differ from the expected ones. The result should depend only on the 24-bit RELOAD and CURRENT fields, so the test checks the counter and not what the reserved upper bits happen to read back.

In e_systick I write 0xFFFFFFFF to SYST_RVR and record what reads back as check 1. Then I write 123 to SYST_CVR and record the readback as check 2, expecting any write to clear it. Both are recorded as full 32-bit values. Only the low 24 bits of these registers are the RELOAD and CURRENT fields. The upper bits are reserved, so what they read back is probably not something this test should rely on. That makes checks 1 and 2 fragile for reasons unrelated to the counter.

I'll mask both readbacks with 0x00FFFFFF before passing them to anotar, and update the comments to name the fields. That is narrower than changing the writes or the expected values. Checks 1 and 2 should pin down that RELOAD keeps all 24 bits and that a write to CVR leaves CURRENT at zero. The later CSR check already masks with 7 and stays as it is. Whatever holds the expected values for these checks probably needs a look so it still agrees with the masked results.